The call, mail and link history windows that open from the main window look out of place. Their lists ignore the colours the user has chosen for the record lists, and their pop-up menus carry none of the pictures the main window's menus show. They should open in the same list colours as the contacts view. When "pictures in menu" is on, the history pop-up should show the same pictures as the matching main-window commands, and none when it is off. This keeps the application consistent, so a user who tunes the list colours sees them everywhere.

Today the history dialogs are opened through ShowCallHistory, ShowMailHistory and the web-history counterpart with only the desktop, parent, histories and output strings. Nothing about the main window's appearance reaches them, so THistoryForm builds its list with default colours and its pop-up items with no icons. There was a SetListColors on the form, but the main window's dialing commands probably never call it. So the set ListColor never shows up in these windows. The fix is to hand each Show* function a look carrying the list colour, the list text colour and the icons for items like OK and Print. The form then applies it once it is shown. Bare setter calls that every caller must remember are the weaker choice.

For the main-window side I need a test that drives the real commands. I start the window with ListColor=13172735 in the settings, which should read back as (255, 255, 200) on the contacts view's Base. I add one entry to each history so the windows have content, then trigger DialHistoryAction, MailHistoryAction and WebHistoryAction in turn. Inside the modal, a shared helper checks the list colour and the text colour taken from ContactsView. It also checks that the OK item's picture matches the command it stands for (DialAction, MailAction, GoToWebAction), and that pictures vanish when PicturesInMenu=0.

The helper will be reused by the tray test for the clipboard history. So it belongs in a support header, not inside this test. It must report failure through QTest, and I record a flag after it, so a dialog that never opens still fails the test. I loop over both picture settings with a fresh TempDir each time, and I reject the form so the loop continues. The existing history tests must be updated to pass an empty look.